Several X11 test suites each carry their own copy of the same "process Qt events until a condition holds or a timeout passes" helper. The copies have drifted: one suite defaults to 3000 ms and another to 2000 ms, so the same call means different things in different files. Each file also has to pull in QElapsedTimer just for this. The hotkey notice tests should stop defining their own version and use one polling helper shared by all the test suites, so that a fix or a timing change happens in one place.

Today the hotkey notice test file defines, in its anonymous namespace, a waitFor that takes a std::function<bool()> and a timeout defaulting to 3000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate is true or the time runs out, then returns the predicate's final value. The X11 hotkey backend test has the same loop with a 2000 ms default, and its settle() is built on top of it. Nothing here is broken. The problem is duplication and drift, and every new suite that needs to wait on X events will probably copy the loop again.

I'll move the loop into the test support area next to TempHome, in its own header under a vctest namespace, and have each suite call vctest::waitFor. Qualifying the calls explicitly, rather than adding a using-declaration, makes it obvious where the helper comes from and avoids clashes with any local name. A fixture-level or gtest-specific utility would also work, but these waits happen outside any single fixture and only need Qt, so a plain free function is the simplest shared form. With it gone, this file no longer needs QElapsedTimer, though it still needs QApplication and the rest.

The main thing to watch is the default timeout. Calls in this file that pass no timeout used to get 3000 ms, and the backend test's used 2000 ms. Whatever default the shared helper ends up with, one of those sets of calls changes its effective wait. I still need to check that the shared default suits both the balloon-tip wait and the toggle-after-xdotool wait here. If it is too short for these tests, they should pass an explicit value. The tray-availability wait already passes 10000, so it keeps that value. settle() in the backend test relies on the helper running for the full time when the predicate is always false, so the shared version must keep that behaviour. The tray host helper in another test also calls waitFor, and its lambda no longer captures this. I should make sure it resolves to the intended function now that the local copies are disappearing.

No new behaviour is under test, so the existing suites are the check. The notice tests, where the dialog clears after choosing Alt+Tab, the toggle fires once, and the balloon appears with a tray, should pass unchanged. So should the X11 press/release, auto-repeat, lock-modifier and Escape tests. Ideally the shared helper gets a small test of its own: it returns true early when the predicate becomes true, and it returns false after roughly the timeout when the predicate never does.